Table variables cannot be used. A query that reads from a declared table variable (`DECLARE @t TABLE (...)` followed by `SELECT ... FROM @t`) is refused by the binder today. This breaks ordinary T-SQL scripts, so table variables should work like SQL Server's: declared, readable, and gone when their batch or module ends.

The binder's `TableSourceKind::Variable` case just calls `refuse("table variables")`. The variable scope class only knows scalar variables: `declare` keeps `VariableInfo` entries and `byName_` maps folded names to their index. The executor already manages temporary tables per frame, through `tempTables` and `createTable`. So the simplest backing for a table variable is a temporary table under a name users cannot write, such as `#~N~@name`. The scope then only has to map the folded variable name to that table's name. A separate `tables_` map in the scope does that.

Table variables and scalar variables share one namespace, so declaring either must check the other. I'm splitting the name check out into a private `claim` that both `declare` and `declareTable` call, which raises 134 when the name is taken. Looking up an undeclared table variable raises 1087. On the executor side, frames need their own `tableVariables` list, dropped in `leaveFrame`, on a bind failure, and at the end of the batch. Tests should cover selecting from a declared table variable, with and without an alias. They should also cover 1087 for an undeclared variable, 134 for a duplicate name, and the table being gone after the batch.